The Options tests have grown long and repetitive. The empty-store defaults test checks every getter one by one but never confirms what a save would actually write for those defaults. The "everything marked" save check lives in a test meant to show that unmarked options stay out of the file. Several data rows in the number-parsing, clamping, edit-rule and window-rect tests probably repeat paths other rows already cover. I want a shorter suite that still pins down each default, including its written text form, and that shows unmarked options are never saved.

Today emptyStoreGivesDefaults loads from an empty store and then compares each option's getter against a literal: MaxParallel, ClearList, KeepAlive, and so on through TryCount, BusyWait and ConnTimeout with their text forms, plus DataExt, UrlExt and ColorSettings. It checks at the very end that loading never wrote the ini. Separately, saveWritesOnlyMarkedKeys first shows that one mark writes only Keep-Alive. It then marks every option and checks a sorted list of twenty keys plus three sample values. So the defaults are covered twice in different shapes, and the test about "only marked keys" spends most of its length on the opposite case.

I want to merge these. After loading, I check the check-box options with a loop over Options::OptionCount, using Options::IsCheckOption and Check, expecting true only for KeepAlive and DetectResume. That replaces a row of near-identical boolean asserts. I keep PBarStyle, TBarStyle, ColorValues, WinRect and the BaseDir checks as they are. Then I mark every option, save, and compare against one map of key to expected text. Because a QMap's keys come back sorted, the key list lines up with storedKeys, which the old code compared against a sorted list. Checking every value through store.Get covers the numeric defaults and their text forms in the form that reaches disk. That is stronger than checking only three values, and it lets me drop the separate MaxTryText, BusyWaitText, ConnectTimeoutText and MinImgSizeText asserts. ColorSettings as a string goes too, since ColorValues already pins the same numbers.

One ordering detail matters. The "loading never writes" assertion has to move right after LoadSettings, because the test now saves later and the file will exist by the end. I keep the path in a local instead of calling iniIn twice.

With the all-marked case moved, saveWritesOnlyMarkedKeys can test its own claim properly. After the single Keep-Alive save, I change things that carry no mark: PBarStyle, the colour settings, and SaveEnabled. Then I save again and expect the stored keys to still be just Keep-Alive. That probably covers the interface keys and the window rectangle better than the old comment did, which only said they are not written.

For the data-driven tests, I drop rows that look redundant with neighbours, and I should confirm each one before cutting it. In integerValue, "sign alone" and "point alone" probably go through the same path as "no number". "Above half" overlaps the two half-to-even rows. "Beyond double low" mirrors "beyond double". "32-bit end" sits beside "pinned high". In loadClamps, "timeout text" and "min size words" repeat what integerValue already shows for trailing text and non-numbers. "Parallel -3", "pbar 0" and "tbar 0" duplicate the low-side clamps of "parallel 0", "try 0" and others. "Wait 255" sits between "wait 150" and "wait 256 refused". I also drop the oversized EditMaxTry input, the empty EditMinImgSize case, and the ParseWinRect trailing-field case. The remaining rows on either side still bound each rule, except PBar UI and TBar UI, which keep only their high-side rows.

The point is that nothing in the Options code changes here, only the tests. The checks that matter are these: every check-box default, the exact set of keys written when everything is marked, each of their texts, and the fact that unmarked state never reaches the store. Once it is done I run the whole suite to be sure the merged test and the trimmed tables still pass.